The test for menu fade-in without layered windows (WithoutLayeredWindowsOpacityAndFadeBlendByteWise) is brittle. It checks only one pixel right after ShowPopup, expecting exactly RGB(245,245,245), and then pumps until the animation finishes. Under Wine the window contents reach the screen on their own schedule, so that first frame may never be seen and the test fails for no real reason. I want the test to pass on both Windows and Wine while still checking the byte-wise blend arithmetic across the fade.

Today the test sets opacity 100 and anAlpha animation, shows the popup, and expects the sample pixel near the right edge of row 0 to be exactly 245 grey. It then calls Pump(2) in a loop until wsAnimationDone, and finally checks 91 grey after Pump(20). That 245 assumes the first frame is on screen the moment ShowPopup returns. Wine composites window surfaces independently, so the screen can lag or skip frames. The fade's arithmetic itself is deterministic: white minus 10 per frame (164/16 truncated), ending at the menu's grey.

Instead of pinning one frame, I step the message loop one message at a time with PeekMessageA/DispatchMessageA, since each frame posts the next. Pump would batch several frames between reads. After each message I sample the red channel and record each new value that is neither 255 (desktop) nor 91 (final). The loop is capped at 3000 iterations. I then assert at least one intermediate value appeared. Each value must be 255 minus a multiple of 10, and none may drop below 95. The sequence must also strictly decrease. That still proves the per-frame step and its direction without needing every frame to be visible. The existing final check for 91 grey and the CloseMenus call stay the same. The test needs std::vector, which is probably already included, but that still needs a look.